The C++ sources are not formatted consistently. Constructor initializer lists, short one-statement member functions, braced loop ranges and template headers each appear in more than one layout across files. Bring the code in line with a single house format so reviews focus on real changes rather than whitespace.

This test file's behaviour is fine. What sets it apart is layout. SetUp spreads a single call to launch() over four lines. The range-for in TickingAndUntickingTogglesFinishingAndStoresNothing wraps its braced list of the two static_casts in a hanging style. The rule being applied elsewhere in the tree puts each initializer on its own leading-colon or leading-comma line, writes template headers on one line with "template <class Item>", and fills lines up to the column limit. Under that rule SetUp collapses onto one line, and the loop breaks after the colon so the whole braced list sits on the next line.

I'm reformatting rather than restructuring. Nothing changes semantically: the same targets are clicked in the same order, and SCOPED_TRACE and the expectations stay as they are. I should apply the same formatting rules over the remaining sources too, so no file is left in the old style. No new test is needed. The existing suite should pass unchanged, which confirms the edits are purely about whitespace.